When the RejectFactor setting is 0, notes the dispenser rejects disappear from the counters. They are taken from the cassette but never show up in the reject bin. A zero factor should count each rejected note once and log a warning, so the accounting stays balanced.

In BookPass, when a pass reports any rejected notes, the code reads RejectFactor through OperationValue with a default of 1. It then scales both rejected counts with SaturatingMultiply. A configured value of 0 passes straight through, so both counts become zero and the rejects are lost from the cassette and reject tallies. The default of 1 does not help here, because it applies only when the setting is absent, not when it is explicitly 0. Rejecting the whole payout over a bad setting seems too harsh. I will treat 0 as 1 locally, make factor non-const, and send a warning through Say with name_, so the misconfiguration shows up in the trace.

A test should set RejectFactor to 0 and force rejects with reject-every:2. It should check that the reject bin count equals rejected1, that cassette 1 holds 200 − 3 − rejected1, that the warning text appears in the trace, and that the ledger and registry still match the device.